The email invoice preview, and the email text itself, end each merged line with stray trailing spaces. For example, "Lasku 701 " and "Nimi 701  " appear where "Lasku 701" and "Nimi 701" belong, and a reminder body ends with "15,50 ". Recipients see these padded lines. The preview and the sent text should carry no trailing blanks.

The merged text currently keeps whatever padding the field substitution leaves at the end of each line. The preview shows "Lasku 701 \nNimi 701  \n", which is one extra space after the invoice line and two after the name line. The reminder text in the send loop ends in "15,50 " the same way. The blanks probably come from empty or space-padded fields placed after the values in the template. The fix is to trim trailing whitespace from each line after merging, so the preview and the sent message both use one rule. Trimming only in the preview widget would leave the mail itself padded.

I must trim only the end of each line. Inner runs of spaces have to stay: the reminder keeps "Kotikatu 1  |500" with its double space. Newlines also have to stay, so "Nimi 701\n" still ends in its line break. The preview test should step through records 701 to 703 and check for exact trimmed text. The send-loop test should check that the message text has no trailing space.